The test-signal generator under tools/simulated_aircraft still declares its code in the quorvex::encoder namespace. That name suggests it belongs to the product, when it is really a test tool that simulates an aircraft. Its namespace should match its location and purpose, so readers don't mistake it for shipping encoder code.

Right now the frame builder, modulator, synthetic flight, WAV writer and signal renderer all open and close quorvex::encoder. The headers live under tools/simulated_aircraft, so the namespace doesn't match the directory. It also implies a product encoder exists. I'm renaming the namespace to simulated_aircraft, a plain top-level name that matches the folder. I'm not nesting it under quorvex, so it stays clearly apart from product code. The types (SignalOptions, ChannelLayout, OtherChannel, CNoiseSource) and the functions (SyntheticFlight, RenderSignal, BuildFrames, CountFrames, WriteWav) keep their names. Only the qualifier changes.

Every user has to follow. That means files that write `using namespace quorvex::encoder`, the decoder and UI tests that build WAVs, the benchmark and start-up timing tools, and this pipeline test. Here the robust-demodulator test builds its SignalOptions, SyntheticFlight and RenderSignal fully qualified, so I only change the prefix. Nothing changes in behaviour, so the existing tests passing after the rename is enough. A repository-wide search for leftover quorvex::encoder references still needs doing before I finish.